The editor-opening benchmarks cover only the shop and esper editors. The 8-byte and 15-byte animation string editors, which are opened from their own main-window buttons, have no timing coverage. The 15-byte editor also reloads its whole record every time the user types a digit into an animation number, and nothing measures that. Opening either animation editor should be benchmarked the same way as the other editors. There should also be a benchmark for a single keystroke into a 15-byte animation number field. Then a slowdown in either path shows up before users feel it while typing.

The file holds a small `openEditor<Editor>` template, run per release and with a second argument of 0 or 1. `openShopEditor` and `openEsperEditor` call it, and the header comment sets the budget: well under 50 ms per open. The animation editors, `AnimString8Dialog` and `AnimString14Dialog`, now exist alongside the others and open from the main window, but nothing measures them. Adding them is cheap. Both take a `RomImage&` in their constructor like the other dialogs, so two one-line wrappers around `openEditor` are enough. The 15-byte editor is registered on the GBA English, GBA Japanese and SNES English releases like the esper editor. The 8-byte one gets only GBA English and SNES English, matching the releases I want timed for it.

The typing path is the more interesting part. Storing a number into the record and redisplaying the whole record happens per keystroke, so its budget is a few milliseconds, not 50. A separate benchmark in microseconds fits that scale. I could call the dialog's store routine directly, but that would skip the real route from key event through the line edit's signal. I would rather send a genuine `QKeyEvent` to the field with `QCoreApplication::sendEvent`, selecting all first so each keystroke replaces the text. The digit cycles so the value actually changes each iteration and no "unchanged text" shortcut can hide the work.

I find animation 1's Index field the way the other tests identify controls. I walk the dialog's `QLineEdit` children and match `controlIdProperty` against `anim14Control::numberFields[0]`. That needs the dialog-template header and the anim templates header.

Edge cases follow from the demo document being shared across benchmarks. The keystrokes modify `rom.anim14Table[0]`, so I copy the record before the loop and restore it afterwards. Otherwise later benchmarks, or the open benchmarks in the same run, would see altered data. A benchmark that quietly measures nothing is worse than none. So after the loop I check that byte 0 of the record equals the last digit typed, and call `SkipWithError` if the keystroke never reached it. I run this only on the two GBA releases. Timing the keystroke on SNES English too is probably unnecessary, though that still needs a look. The label carries the release name, as the open benchmarks do.

The header comment should mention the new typing budget. Nothing else in this file needs to change. The screenshot and window tests being added elsewhere cover correctness; this file only pins cost and the sanity check that the edit lands in the record.